The expanded uncertainty on our calibration certificates comes only from how far the probes disagree with each other. The reference instrument's own uncertainty, which we already register as free text such as "0.05℃", "U = 0.06 ℃" or "k=2, U=0.08℃", never enters the figure, so every certificate understates it. I want each set point's uncertainty to combine the probe spread with the instrument's standard uncertainty, with the parts shown separately. Text that holds no usable value must count as "no instrument component" and must not be read as a number.

Today the uncertainty comes from `expandedUncertainty` on a `UniformityRow`. It looks only at the spread of the probe means, and a row with a single probe gives NaN because of a division by zero. The existing `uncertaintyByHand` test pins that behaviour. For the row {60, 59.9, 60.1, 60.0, 0.4, 60.0}, the probe means 59.9, 60.1 and 60.0 give a spread component of 0.1. Nothing adds the reference standard's contribution, so the figure printed is a type A estimate on its own, doubled.

I'll add an `uncertaintyBudget(row, u2)` that returns all the parts: u1 from the probes, the instrument's u2, the combined value sqrt(u1² + u2²), k = 2, and the expanded value 2 × combined. I prefer that to just widening `expandedUncertainty`. The reports will want a table per set point, and the report content is getting a `budget` list to carry one, so each component must stay visible. With u2 = 0 the budget must reduce to the old answer. That case is my first test row. A u2 of 0.075 gives a 3-4-5 triangle and a combined value of exactly 0.125, which makes a clean check. A single-probe row must still give NaN, whatever u2 is. An instrument term must not pretend a lone probe has a known spread.

The harder part is u2 itself. The standard's uncertainty is stored as text the user typed, like the "0.05℃" in the report fixtures. I could add a numeric field and make users re-enter the value, but that throws away what is already registered. So `instrumentStandardUncertainty(text, &found)` will read the expanded U and halve it, taking k = 2. It has to accept a bare number, a number with a unit, a "U =" label, a leading "±" and a leading dot. When k appears before U, as in "k=2, U=0.08℃", it must take the value after U and not the first number it meets. Empty text, text with no digits (such as a note to see the certificate) and a negative value all return 0 with `found` false. The test starts `found` at the opposite of the expected value, so it checks that the function really writes the flag in both cases.

Other parts move along with this. The Word and Excel outputs gain an identification block: laboratory, method, the standard's name, model, serial, certificate and validity. Because of that the result tables in the Word file move from index 0 to 1, and the Excel cells shift down by a fixed offset. The export tests need updating to match. The report writer tests also need the new fixture fields and a picture of the run.

The data-driven tests pin the arithmetic to within 1e-12. They check, with QCOMPARE's fuzzy comparison of doubles, that u2 is passed through and k is 2.0, and that the NaN survives for one probe. For the parser they cover each accepted form and each refusal, including that "k=2, U=0.08℃" gives 0.04.